The sources are not laid out the same way from file to file, and often not within one file. Long expressions break at odd points with operators at the start of lines. Short function bodies sit on a single line in some places and in braces in others. Brace-initialised rows are aligned into columns that drift whenever a field changes. Reviewing changes is noisy because every edit invites a hand reflow. I want the numerology code, the character tables, the scoring code and the tests formatted uniformly by the project's formatter, with no change in behaviour.

Right now the numerology file mixes several hand-made layouts. `factsOf` returns its braced initialiser with one field per line. `evaluateName` builds its `ResultRow` in a column-aligned grid across two lines. The row built inside `runNumerology` uses that same grid style. The talent table assignment in `Filters` breaks in the middle of the string concatenation. `computedText` does the same, with a leading `+`. The `historyText` lambda is crammed onto one over-long line. None of this affects what runs, but each shape is a different person's guess at the line limit, so each edit to these spots means reflowing by hand.

The fix is to run the formatter over the whole set of files and accept its output, not to tidy the worst offenders by hand. Touching only a few places would leave the mix in place. It would also set the formatter against the hand layout on the next edit. Doing it all in one pass keeps the formatting-only change separate from any later real change. That also means I must not slip a logic fix into it, however tempting.

In this file the formatter packs short braced initialisers onto as few lines as fit. It puts each field of the eight-field `ResultRow` in `runNumerology` on its own line, because they do not fit on one. It breaks after the `=` so the whole right-hand side of the talent and `computedText` assignments stays on one line. It opens the `historyText` lambda body onto its own line. In the other files the same rules show differently. Binary operators now end a line instead of starting the next. One-line function bodies such as `simplifiedStrokes`, `fiveElement`, `hasForbiddenCharacter` and `meetsThreshold` get braces on their own lines. `template <typename F>` moves onto the same line as the function it introduces. The nested ternary in `Deductions` gets its conditions aligned. The test file's long `QCOMPARE` lines and its `pad` lambda are reflowed the same way. Other files probably get the same treatment and still need a look.

The edge cases to watch are the strings. Several lines hold Chinese text in `QStringLiteral`, and the formatter must not split or alter those literals. Alignment near wide characters can look uneven in an editor, and that is expected. The test's `pad` helper and its GBK width checks compare exact strings, so I need to confirm that only surrounding whitespace moved, never the content of a literal. Within the initialisers the field order also has to stay the same, since `ResultRow` is filled by position.

No new test is needed, because the behaviour is meant to be identical. The existing suite should build and pass unchanged, covering stroke totals, kangxi sums, score text and the export padding. That is the real check that nothing shifted. Beyond that, running the formatter again in check mode over the tree should report no differences, which shows the pass is complete and stable.